When a report is printed to a file from the print dialog (the "print to file" option), the PDF is written straight to the chosen path. Every other output is written through a temporary file and only replaced on success. Printing to a file should behave the same way, so that a failed or cancelled print never leaves a half-written or clobbered file.

Today PrinterDevice hands the QPrinter's output file name to QPainter as-is. Painting goes directly into the user's file, so an aborted job or a mid-job error leaves a partial PDF where the old one was. Other outputs go through db::OutputFile, which writes a temporary and commits it. I want the printer to reuse that rather than invent its own temp-and-rename. In startJob, when the format is PdfFormat and a file name is set, I remember the name, create an OutputFile for it, and point the printer at its temporaryName(). Any OutputError becomes a ReportError, like other device failures.

The header needs to hold the OutputFile and the original name. Whatever happens, the printer's file name has to go back to the user's path, because the QPrinter belongs to the caller. So endJob, cancelJob and the destructor each restore it. endJob restores it and then commits. cancelJob drops the OutputFile so the temporary is discarded. The test should check that outputFileName() is the original path again after printing, and that the directory holds only printed.pdf, with no leftover temporary, hidden ones included.